The image tools work on one picture at a time. Anyone who wants a whole folder resized to a given size (optionally keeping the aspect ratio) or colour-inverted has to open and save each file by hand. We want both as batch operations over a folder. Originals stay untouched, results go to a fresh time-stamped sub-folder, progress shows on the status bar, and the number of images written is reported.

This header declares the single-image helpers: rotation, folder listing, auto brightness/contrast, and blendImage. Nothing here walks a folder and writes results. I'll add batchResize and batchInvert, both returning a count. Each takes the folder, the extra extensions that listing already accepts, and a status bar pointer that may be null, so tests and headless callers can pass nothing. I expose batchOutputFolder and batchOutputName too. The naming rules are easy to get wrong and worth testing directly. The folder is the prefix plus the local time "%Y-%m-%d %X" with ':' turned into '-', since ':' is not valid in every file system. A DICOM source keeps its name with ".jpg" appended, because it is written as JPEG. Only a forward-declared Xom_StatusBar is needed in the header. Both jobs probably share one loop in the implementation.

Edge cases: an empty folder returns 0. If the output folder already exists or can't be created, we also write nothing. Unreadable or broken files, non-image files and sub-folders must be skipped without aborting the run. Tests should pin the stamped folder name and the per-name outputs, and check that the sources are unchanged. They should cover 8/16-bit, alpha, float, grey and DICOM-named inputs, and that the returned count matches the files written.